The declaration editors have two ways to look up a control: by plain name, or by an array name plus an index. Callers also have to wrap every literal name in a QString conversion. This makes the code noisy and gives two spellings for the same widget. I want one way to reach a control: its full name as the form names it, such as "chkhecho(0)" for an element of a control array, passed as a plain string literal. The 732 editor tests should address controls the same way, so the tests and the forms use the same names.

Today the editor has a Control template that takes a name and an optional element index. The index defaults to -1, which means no index. When an index is given, the name is built through the static Elemento, so "OptTmedio" with 0 becomes "OptTmedio(0)". The call sites are cluttered with QStringLiteral and QString::fromLatin1 around names that are plain ASCII literals. Some places skip the helper and call findChild directly, such as lblperiodo through fraDeclaP_ and the account boxes in FrmDatos731::CajaCuenta. So there are three ways of finding a widget by name. The test fixture for Editor732 copies the two-argument form: its C helper takes a name and an element, and Marcar forwards both.

The index argument buys little. An element's real object name is already "name(i)", because that is how CrearCasillas, CrearOpcionesMedio and CrearCabecera name them through Elemento. A caller who knows the index can write the full name just as easily. Keeping the -1 sentinel only adds a second spelling. I would rather remove the index overload from EditorDeclaracion and have one lookup that takes a single name and accepts a plain char literal. I keep Elemento, since the creation code and FrmDatos732::Casilla still need to build "name(i)" from a runtime index. Casilla becomes Control<QCheckBox>(Elemento(nombre, i)). I need to check where the single-name Control ends up and how it accepts both const char* and QString. It probably sits in a shared base, given that FrmDatos731 uses it the same way.

I considered the other direction: keep the two-argument form and convert the stragglers to it. But the direct findChild calls and the wrapped literals show that callers mostly have a full name already. Naming widgets by their designer name also reads the same as the form definitions, so the single-name form fits the code better.

In the tests, C drops its element parameter and forwards only the name to w->Control. Marcar takes one name. Each call such as Marcar("chkhecho", 0) becomes Marcar("chkhecho(0)"). The header check in CabeceraTrimestralYCaptionsEnAmbosIdiomas used nested loops over names and indices. I flatten it into a list of the four full names in the same order: txtejer(0), txtejer(1), txtper(0), txtper(1). That keeps the joined string the test compares unchanged. The loop that marks three events in HechosExcluyentesSoloEnTransporte now iterates over names instead of indices. In DISABLED_Capturas, the conditional index becomes a conditional name.

One edge case is that a wrong name now fails silently as a null from qobject_cast, which the earlier form also did. A typo in "(i)" would crash at click() rather than being caught. The spelling has to match Elemento exactly: parentheses and no spaces. Focus checks on "OptTmedio(0)" and the SalirHacia target rely on the same name. Moving lblperiodo to Control means the label must be a unique name under the editor, not just under fraDeclaP_. I should confirm that no other child shares it.

The existing tests are what should pin this down. Every control-array element the tests reach is now looked up by its full name, and behaviour must not change: the guardian messages and tab order, the mutually exclusive events in transport, the quotas typed in the third quarter of 2012, and the round trip through the declarations window that reopens with chkhecho(2) and chksittib(2) checked. If any name no longer resolves, these tests fail at once, which is the coverage I want.